Scripts can't see named graphics on a clip's display list. If a shape, morph shape, static text or bitmap is placed with an instance name, reading that name from the clip gives undefined, a has-own check says false, and a for-in over the clip skips it. The reference player resolves such a name to the containing clip itself, and content relies on this. Separately, a clip that a script has moved, scaled, rotated or faded loses that transform when the timeline rebuilds its placement, such as on a goto. Both should behave as the reference player does.

Today `getSpecial` and `hasOwn` only find children through `childByName`, which covers clip objects. Shapes, texts and bitmaps have no script object, so their instance names resolve to nothing. `ownKeys` walks `childList()` in reverse to list child names topmost first, so these graphics are missing there too. I'll add a `hasNamedGraphic` helper that scans the display clip's `children()` for a Shape, MorphShape, Text or Bitmap whose name matches. It compares case-sensitively or not, following `vm().caseSensitive()`. On a match, `getSpecial` returns the clip itself, since the graphic has no object of its own, and `hasOwn` reports true. Empty names and a missing clip never match.

For `ownKeys`, appending graphic names after clip names would break the topmost-first order. So I'll gather (depth, name) pairs from both sources and sort them descending with `stable_sort`. The clip objects report script-level depths, while the display map is keyed by raw depth, so graphic depths need `kDepthOffset` subtracted to share one scale. I'm assuming that offset relationship holds and still need to confirm it. Names are deduplicated against keys already present, and empty ones are skipped, as before.

The transform issue is separate. `resetPlacement` clears matrix and cxform whenever the timeline replays a placement. Any `_x`, `_alpha` or similar set by a script is therefore wiped on a goto or rebuild. In `setProperty` I'll mark the display object `transformedByScript` when a transform-type index is set: indices 0 through 3, 6, and 8 through 10. `resetPlacement` then keeps matrix and cxform for marked objects while still resetting ratio, clip depth and filters. Visibility and the read-only indices stay unmarked.

Tests should cover several cases. Reading a named shape returns the parent clip, and `hasOwn` is true for it. For-in lists graphics interleaved with clips in depth order. A script-moved clip keeps its position across a backward goto.